The display reads court settings from storage and accepts any count as long as the numbers list matches it, so a stored value of thousands of courts is taken at face value. The club never has more than twenty courts. The display should refuse such settings just as it refuses other malformed ones, while twenty courts numbered one to twenty must still be read in full.

Today the display-state reader refuses court settings only when they are not exactly count positive numbers. That covers an absent value, a non-object, a count that is not a number, and a numbers field that is not a list. A well-formed object with a huge count and a matching list passes, and the display would try to lay out every court. The court-settings reader is getting a hard cap of twenty. The display should apply the same rule so both readers agree on what can be today's courts. It probably does this through the shared settings check rather than a second copy of the limit. That needs a look when I wire it in. Refusing should leave a default DisplayState, the same outcome as the existing malformed cases. Clamping to twenty would be worse, because it would show courts that may not match what was stored.

For the tests, I build a list numbered one to n with a small helper that reuses the existing settings builder and its "collect" shuttle mode. Twenty-one and a thousand courts join the refused table, so each is checked against the empty state with a reason label. The accepting test pins the boundary: twenty courts read back with exactly twenty court numbers. Both sides of the limit are then fixed, and an off-by-one in the comparison would fail one side.